The journal, snapshots and alarms commands trust the journal file too much. A value of the wrong type or out of range is silently turned into a number, and an alarm code outside the known range can index past the name table. A damaged page quietly ends the listing and the command still exits successfully. A copy on read-only media cannot be listed, and records held back while the journal was locked never show up. Bad values should be marked unreadable while listing continues, damage should make the command fail with a clear message, read-only copies should list, and pending records should be merged first.

Today `RunJournalCommand` builds a `journal::Journal` on the path with its default access and dispatches straight to the command. `CmdJournal` prints each row by calling `q.value(...)` and converting with `toInt`, `toLongLong` and `toString`. A text in the slave column or a real in the time column becomes some number with no warning. The loop ends when `q.next()` returns false and the function returns `kOk`, whether it reached the end or hit a damaged page. Nobody reads `q.lastError()`. `CmdAlarms` indexes `g_AlarmNames[a.code]` directly, so a garbage code from the file reads outside the table. Snapshots and alarms are printed as if every field decoded.

For the text listing I want one decoding point rather than ad hoc conversions. I copy the row's cells into an array and hand them to `journal::DecodeChange`. It checks that each integer really is an integer within bounds and each text really is a text, and it records which columns failed. The printer then asks `Readable(column)` per field and substitutes the unreadable marker, so one bad cell does not hide the rest of the row or stop the listing. A NULL `before` must still print "?", because "not known" differs from "unreadable". `DecodeChange` leaves a null `before` unmarked, so the distinction holds. Snapshots and alarms get the same treatment through their `readable` flag, printing the id with the marker. Alarm names go through `journal::AlarmNameOf`, which keeps the table lookup inside the journal code.

Output now goes through one `QFile` on stdout for both CSV and text. I check each write's length, so a closed pipe fails the command instead of being ignored, and I flush before reporting a CSV export failure so partial output is not lost or reordered. After the loop, a valid `lastError` means a damaged page was met. I print a message on stderr naming the file and the database text, saying the rows above are incomplete, and return `kFailed`. `ChangesQuery` gets a second argument, `true`. I need to confirm that it selects the streaming, forward-only form the listing wants.

Opening: an existing journal is opened `ReadOnly`, so a copy on read-only media lists and a listing never modifies the file. A missing path is still created, empty, read-write, as before. Damage inside pages that the listing never touches would go unnoticed, so I run `CheckIntegrity`. On a file larger than `kOpenCheckBytes`, I run it on a separate read-only connection in a thread, so the first rows come without waiting. I join the thread before reading `checked` and `damage`, since both are captured by reference. If the check failed, the command fails afterwards, unless it already returned `kBadInput`, which should stay a usage error.

Before all this, records a process parked in the spool while the journal was locked should be merged, but only when the file is writable. The writer uses a short busy timeout (`kRecordBusyMs`) so that a journal still locked is listed as it stands rather than hanging. When records remain waiting, a note on stderr gives their count, the spool path and the reason. To keep this readable, I split the dispatch into `RunOn`, forward-declared in an anonymous namespace.

Tests should pin down several cases. A row with a text in the slave column prints the unreadable marker, and the rows after it still print. A NULL `before` prints "?". A journal with a corrupted page lists what it can, then exits with `kFailed` and the message. A read-only copy lists with a zero exit. An out-of-range alarm code prints without crashing. Spooled records appear in the listing after the merge. The fuzz harness for journal rows should exercise `DecodeChange` against arbitrary cell types.